In `linkedModule`, the path where a file manager module is installed (the extension folder joined with the module name) is built twice. The link command and the returned steps should come from one spot, so the two cannot drift apart. Nothing about how this behaves should change.

Today `linkedModule` captures `moduleName` and `extensionFolder` in the lambda that builds the `ln -sf` ToolRun. It concatenates `extensionFolder + "/" + moduleName` in there and again for the last field of the returned FileManagerSteps. Both copies have to match, because the symlink target and the installed path the steps report are meant to be the same file. If one copy gets edited and the other doesn't, the install would link to one place and check another.

I'll compute the path once as a const string and capture only that in the lambda. The lambda captures by value, so it still owns its copy after the function returns. `moduleName` is still passed on as the second field, and the `-q` restart run stays as it is. The result is identical, so the existing tests should still pass. A test could still assert that the `ln` target equals the reported installed path.